Workers sending requests slow down when many items are queued at the same time. The abort flag and the lock next to it sit on the same cache line, so each queueing call disturbs the workers' frequent reads of the flag. They should stop interfering, so that throughput holds up under heavy queueing.

Right now m_bAborted and m_lockAskJob are declared one after the other with no alignment, so they almost certainly share a cache line. By the comment, the queueing calls take m_lockAskJob for every item they queue, and the workers read m_bAborted many times for every request. Each take of the spinning mutex writes the line, which pulls it out of the workers' caches, and each later read of the flag fetches it back. That is false sharing: the lock and the flag share no logical state, yet they contend.

I give each member alignas(128) and not 64, because many processors prefetch the neighbouring line as well. Moving only one of the two would still leave it next to whichever member happens to follow. The class gets bigger and becomes over-aligned, so I still need to check how it is allocated. Heap allocation of over-aligned types relies on C++17 aligned new, and boost::make_shared may not honour the alignment. Behaviour does not change, so a test only needs to confirm that abort and SetAborted still work. A throughput benchmark under concurrent queueing would show whether the gain is real.